The published benchmarks leak contributors who are not behind any published figure. When a size bucket has too few contributors to be published, its reports still feed the global figures and the contributor count. A single report in an otherwise empty bucket, for example, shows up as a contributor count of 1 while nothing else is published. The global totals, and the count of contributors behind them, should take in only the reports of buckets that are actually published. Velocity retention should likewise use only the buckets allowed to count for it. Otherwise small groups can be exposed through the global numbers.

Today `readContributors(overall, perBucket)` opens one read transaction and runs two grouped queries. The first selects `''` and the totals columns over every report, grouped by `device_id`. The second selects `size_bucket` and the same columns, grouped by bucket and device. Both feed their visitors one contributor at a time. The overall pass therefore sees every report a device ever sent, whether or not its bucket ends up published. The caller decides publication only from the per-bucket figures, and by then the global totals already include everyone.

The fix has to reverse the dependency. The caller needs to see all per-bucket totals first, decide which buckets are published, and only then read the overall totals restricted to those buckets. I want that decision to sit inside the same read transaction, so the store cannot change between the two passes. So the signature becomes `perBucket`, then a `std::function<TotalsScope()>` that is asked once the bucket pass is done, then `overall`. `TotalsScope` carries two lists. The first is the buckets whose reports count. The second is the buckets, among those, whose reports count towards velocity retention, since retention probably has its own publication rule.

The caller could try to sum the per-bucket rows itself instead of running a second query, but the columns do not combine. `COUNT(DISTINCT activity_date)` double-counts days a device reported in two buckets. `MIN`/`MAX` would survive, but the retention mean needs per-bucket weights that the rows do not carry. So I keep the overall pass as SQL and filter it with `size_bucket IN (...)`. `totalsColumns` becomes a function that appends an extra condition to the retention `CASE`. The overall pass passes an `IN` over the retention buckets there. The per-bucket pass passes an empty string and stays as it is.

The parameter numbering needs care. `?1` stays the largest sound retention percentage. The scope buckets start at `?2`, and the retention buckets follow right after them. A small `bucketIn(first, count)` builds the placeholder list. `visitTotals` takes the bucket strings and binds them from index 2 onward after binding `?1`. The per-bucket query passes no buckets. If the scope has no buckets at all, I return before querying, so `overall` is never called, which is exactly "nobody behind a published figure". If the retention list is empty while buckets are not, the condition becomes an empty `IN ()`. I believe SQLite accepts this as false, which would leave retention null, but I should confirm it rather than rely on it.

The caller of `readContributors` in the benchmark code has to change too. It has to reorder its visitors and supply a scope built from the buckets that met the threshold. It probably derives `contributor_count` from the overall visitor, and that needs a look, because the count should now follow the scope. The doc comments in the header describe the new order and when the scope is asked.

The tests should pin the observable outcome. With one lonely report in the largest bucket, the benchmarks show a contributor count of 0 and empty bucket and global sections. With five contributors there, the count reads 5 and the global figures appear. The recompute-on-change test needs six devices rather than five: after one deletion the bucket must still reach the threshold, and the count must drop from 6 to 5 instead of vanishing. A test where retention is limited to a subset of buckets would also be worth adding.